TLinearLoad is meant to be a plain value describing one load: value, load factor, long-term share, start and end. Today it also carries mutating setters, an AddValue merge helper and an IsSameAs comparison that ignores the intensity. That lets callers change a load after construction and spreads merging rules across the type. The load should be fixed once built, and its tests should check only that remaining behaviour.

The test file currently has two cases that depend on the mutable part of TLinearLoad. IsSameAsIgnoresOnlyTheIntensity checks that two loads count as the same when only the value differs (100 vs 999), and differ when end, start, load factor or long-term share change. SettersAndAddValue calls SetValue, SetLoadFactor, SetLongTermShare, SetStart and SetEnd, then AddValue with another load, and expects the value to become 75 while the other fields keep the setter values. That last part shows AddValue adds only the value and ignores the other load's factor, share and range. Once those members leave the class, both tests stop compiling, so they have to go rather than be rewritten against an API that no longer exists.

I am not adding replacements here. The construction, getter and CreateSimpleLoad tests, including the one that rejects mode -1, stay as they are and still cover what the type keeps. Any merging of equal loads probably moves to whoever builds them, most likely TLoading, and TLoadingTest already checks ordering by stretch length. I still need to check that no other caller uses IsSameAs, AddValue or the setters. If merging now lives elsewhere, its test should confirm that loads differing only in value are summed and that loads differing in range, factor or share stay separate.